When the daemon gets SIGTERM, the end can take much longer than intended. Shutting down the log writer, flushing the console streams and pausing their writes each get their own patience window. A console that keeps taking output slowly is waited on for as long as it makes progress. A stuck log disk and a stuck console then add their waits together. The wanted outcome is that the whole termination, log and console together, finishes within one fixed bound counted from the signal. A slow or stalled stream must never keep the process alive past that bound.

Today `KivConsoleStream::flush` and `pauseWrites` wait through `waitWhileWriting`. That loop sleeps in 1 ms steps and gives up once `patience` passes with no change in `m_writtenBytes`. Each time output advances, it starts the window again, so a console that trickles output is waited on without limit. In `awaitTermination`, the logger's `shutdown(kEndPatience)` runs first, then `KivConsole::flush(kEndWait)`, then `pauseWrites(kEndWait)`. Each wait is bounded only on its own terms, so their worst cases add up, and the progress rule leaves the console part with no ceiling at all. Taking `m_logMutex` is not bounded either.

I want a single absolute deadline, created once when the signal is received, and every wait checks against it. The file-local `after` and `passed` helpers on timespec are the pieces I need. I'll lift them into a small `KivDeadline` type with `after(span)`, `passed()`, `never()` and an `at()` usable with timed locks. Inside `waitWhileWriting` the stall window stays as it is: it is still restarted by progress and is now a `KivDeadline` itself. The loop also returns false once `end` has passed. I considered shrinking each patience so the sum fits the bound, but that cuts off healthy slow consoles too early and still makes every caller do the arithmetic.

Both `KivConsoleStream` and `KivConsole` gain the `end` parameter on `flush` and `pauseWrites`, defaulting to `never()`. That keeps the fault handler and other callers working as before. `KivDeadline` has to remain async-signal-safe: clock_gettime on CLOCK_MONOTONIC only, with no allocation. The other pieces move with it. `m_logMutex` becomes a `recursive_timed_mutex` so `awaitTermination` can give up on it at the deadline. `AsyncLogger::shutdown` and `close_file` take the deadline. A new constant, probably around 2000 ms, bounds the whole end. If the lock times out there is presumably no logger to end yet, but the console steps still run regardless, and that needs a look.

Tests should pin down three things. First, a stream whose writer keeps making slow progress past `end` makes `flush` return false close to `end`, not later. Second, with the default `never()`, a progressing console is still waited on for as long as it advances. Third, an already-passed deadline returns false at once whenever anything is pending.